The test sources for frame text formatting, and several other test files, have drifted from the project's formatting style. Include blocks are out of order, case tables in brace initialisers are aligned by hand and unevenly, and some assertion lines run past the column limit. Every later edit through the formatter therefore drags in unrelated whitespace noise. The tests should be brought into line with the formatting style, with no change to which cases they check or what they expect, so that future diffs show only real changes.

The file exercises FormatAddressValue, FormatTemplateNumber and FormatIntegerField through table-driven tests, each a local Case struct and a const array of cases looped with EXPECT_EQ. The content is fine. The layout is not. Its include block lists "nc/address_table.h" ahead of "nc/frame_text_format.h", even though the latter is the header these tests are about. The case arrays use hand-padded columns that do not line up from row to row. The FieldShapes loop puts the EXPECT_EQ with its streamed pattern and value on one line that overruns the limit.

The cause is simple: these files were not kept in the formatter's layout, so each one carries a slightly different hand layout. I do not want to re-align things by eye, because that only produces a new private layout that the next formatter run would change again. The right move is to take whatever the configured formatter produces and accept it as it is, including choices I might not make by hand.

Concretely, the header under test moves to the top of the include block, ahead of the other project headers. Probably that is the formatter's main-include rule, and it also checks as a side effect that "nc/frame_text_format.h" compiles on its own. The FormatAddressValue and FieldShapes tables get consistent column padding. The long FieldShapes assertion breaks onto its own line under the for. The FormatIntegerField table goes to one case per line, most likely because its entries are too uneven in width to sit in a shared column layout within the limit. That looks like a larger change than it is, but the fourteen cases keep their order and their values.

The same pass reaches other test files in the same state, and I should handle them together rather than leave a half-formatted tree. In those files, relative includes such as "../plan/plan_test_support.h" and "../post/program_links_stand_in.h" move into sorted position. "platform/variant.h" drops back into alphabetical order. Local headers like "frame_test_program.h" and "code_line_builder.h" move up into sorted position. Brace tables are re-padded, and long EXPECT_EQ calls on vectors of strings are rewrapped. A one-line if/else becomes four lines, and a trailing comment loses one space of alignment. None of these touch logic.

The edge case I care about is accidental semantic change hiding in a whitespace edit. When a table is reflowed, I have to check that no entry is dropped, duplicated or reordered. That includes the std::nullopt entries in FieldShapes and FormatIntegerField, and entries whose strings carry meaningful spaces, like "T3  |" or the trailing blanks in "X12.5 ". Any Cyrillic message text in the rewrapped vectors must stay byte-for-byte the same. Moving includes could in principle expose a header that relied on an earlier include, so a full build of the test targets is needed, not just a glance.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same results as before. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is now the formatter's own and will stay stable.